The internet settings (FTP host, proxy, login, remote folder, camera folders, mail fields and the rest) are a public field on the station's internet component. Anything holding the component can change one field at a time through a live reference, so there is no single moment at which a new set of settings takes effect. Reading the settings should give a snapshot, and changing them should mean handing back a complete, edited set in one step. The FTP upload tests and the manual upload tool should set up their servers this way and keep passing unchanged.

Today the FTP upload tests reach straight into `st.comm.inet().InternetSettings` and edit it in place. `Uploader::aim` binds `auto& s` to the field and writes FTP, ProxyPortNo, ID, PassWord and RemoteDir through it. Individual tests then overwrite one field, such as the password or the port, right after `aim`. `FtpTarget::of` reads the field directly. Nothing marks the point where the set is complete, because every write lands on the live settings immediately.

The internet component is moving to a read-through-accessor, write-by-commit shape: `InternetSettings()` hands out the current set and `Commit(s)` installs an edited one. The tests have to follow. In `aim` and in the two proxy tests I take a copy, fill it and commit it once at the end. For the single-field tweaks after `aim` (wrong password, a closed port, the silent or stalling server's port) I use `EditInet(comm, lambda)`, which is probably a shared test helper that copies the current set, applies the edit and commits it. The mail tests and the InetInf tests use it the same way, and the InetInf tests use the matching `EditSys` for DeviceCount. I prefer the helper to a setter per field, which the old field-by-field style might suggest. Per-field setters would bring back the same piecemeal updates that this rework is meant to remove.

The call `FtpTarget::of(st.comm.inet().InternetSettings())` now passes the result of an accessor rather than a named field. If the accessor returns by value, that is a temporary that only lives for the duration of `job.start`. That is fine if `FtpTarget::of` copies what it needs. It would go wrong if it kept a reference, so I still need to check `FtpTarget`. The InetInf test binds `const auto&` to the accessor's result. That is safe either way, since lifetime extension covers a returned value.

The subtlest case is the abnormality-mark test. It used to hold `auto& cam` into the live Camera array and change `cam[3]` between two runs of `PostAbnormalMark`. Now `cam` has to point into a local copy, `inet`. Without a second `Commit(inet)` after `cam[3] = "missing"`, the second run would still see "cam4" and the test would pass or fail for the wrong reason. So I commit again after that change. That second commit also re-applies RemoteDir "relay", which the copy carries unchanged from `aim`.

Ordering matters as well. `aim` is called again before each failure case and commits a full fresh set. The following `EditInet` then starts from that committed set. Each case therefore starts from known settings and does not inherit the previous case's wrong password or closed port.

The behaviour under test stays the same: result code 8 for a refused login, 1 for a refused connection, 2 for a silent or stalling server, 7 when TLS would be dropped through a proxy, and the mark files landing in cam1/cam4. One thing the tests already pin down is that RemoteDir still reads back as "relay" through the accessor after the mark runs, so marking the camera folders does not change the committed settings. The standalone upload tool's `main` gets the same copy, fill and commit treatment before it builds its job.